Stems can only play from the start of a song. To preview a song, for example while browsing a list, its stems need to start partway through the song, all lined up at the same point. If a stem's file cannot seek there, it should be dropped rather than play out of sync. The header comment should describe the new behaviour.

Right now stems_start takes no argument. It plays the open stems from the beginning with the guitar at full volume, resets frames_mixed, and hooks the mixer's music slot. A preview needs a start point, so I'm giving it an int from_ms that defaults to 0, which leaves the existing song-start callers unchanged. To support that, each StemStream needs a seek hook. For Vorbis, Opus, MP3 and PCM it moves to a frame, and for all but MP3 a frame past the end lands at the end. For each stem I convert from_ms to a frame at that stem's own rate, clamping negatives to 0. A stem whose seek fails is marked ended and logged, so it drops out and doesn't drift. The resamplers are re-initialised so every rate group starts from silence on the same output frame.

A preview may restart while a hook is live, so stems_start unhooks first. I'm sharing that unhook with stems_stop. With the offset, stems_frames_mixed now counts from the seek point, so its comment should no longer call it the stems' playing position. A test should check that stems started at a nonzero offset stay aligned across different rates, that a seek past the end plays nothing, and that a stem which cannot seek is left out while the others still play.